The source does not follow one consistent formatting style. Some constructor initializer lists run past the line-length limit, and some switch statements put each return on the same line as its case label, while the rest of the project does not. Trailing comments are also spaced unevenly. The code should be reformatted to one uniform style without changing behaviour, so that later diffs stay clean and reviews stay easy.

Right now the ModeloEsquema constructor keeps its whole member initializer list on one long line. The data() switch puts each return on the same line as its case label, as in "case Qt::EditRole: return esquema_.Texto(id);". In Anadida, the comment after the dataChanged emit is padded with several spaces. Elsewhere, the column enum is written on two crowded lines, and the Texto and Orden switches use the same one-line case style. None of this is a bug. It is inconsistency that makes diffs noisy whenever someone touches these spots.

I'll apply a uniform formatter-style layout. Long initializer lists wrap at the column limit. Each case body goes on its own indented line. Trailing comments get a single space. Enumerators are listed one per line. I am not changing any logic. The fall-through from DisplayRole to EditRole and from ColFecha to ColHora has to stay exactly as it is, so I'll check those groupings carefully. The change is only whitespace, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.